The fuzz harness for dictionary loading re-saves each loaded dictionary, but it holds the two save formats to uneven standards. It insists that a packed save always succeeds, even though a packed file can now be refused when its entries would cost too much memory for its size. It also checks a text save only by counting entries. The harness should hold both formats to one rule. Any file a save writes must load again with the same title and the same number of entries. It must also give back exactly the same entries unless the save reported a change it had to make.

Today FuzzLoad calls two helpers after a successful load. CheckPackedRoundTrip saves a copy in the packed format and requires `saved.saved`. It then compares title and Words exactly. CheckTextSave returns quietly when the text save refuses, and otherwise checks only that `Words.size()` matches. The title is never compared after a text round trip, and the entries are never compared exactly, even when nothing forced a change. Meanwhile the packed save can now refuse a dictionary whose packed size would decode to far more memory than the bound allows. The test with a 1000-character headword repeated 3000 times in its description shows that case, with a message about the packed format. The harness's hard "can be saved packed" check would then fire on legitimate input.

I'll fold both helpers into one, CheckSaveThenLoad(loaded, packed), so both formats follow the same rules. A packed save may be refused only with a message containing "cannot be saved in the packed format". Any other packed refusal still fails. A text save may refuse for its existing reasons: a line break in a title or headword, or a title starting with the packed magic. I won't try to tell those apart by message. That matches the current leniency. I'd rather not tie the fuzzer to every text refusal wording.

When a save succeeds, the file must load, and both the entry count and the title must match. The exact Words comparison applies always for packed. For text it applies only when the save reported neither `atReplaced` nor `inexactHeadword`. Those flags cover an "@" at the start of a description line and line breaks the text format cannot keep. So the text path gains a real equality check in the common case, without flagging changes the save already owns up to. I keep separate scratch names, "again.dic" and "again.txt.dic", so the two saves don't overwrite each other.

It's worth checking that the text save really sets those flags whenever it alters data. One example is the "end\r" description that the convert test warns about, which the save presumably reports through one of them. If a change goes unreported, the new equality check will surface it, and that is the point.